The shared support code (messages, profile, error log, clock, step engine) sits under the app layer. Firmware and setup modules reach into the application for these basics. That muddles the layering: the engine code should not need the app. The basics should live in a base layer that every module can use without going through app. The old-firmware download dialog should also open its file the same way the other dialogs do.

The old-firmware dialog CFwDown15 includes app/Messages.h and app/Profile.h. It builds its title from app::Title(app::kTitleKorva10Firmware). OnOpen calls m_Ctx.pickFile directly when it is set and falls back to an empty string. When the messages and profile headers move to base, this dialog has to follow. It should include base/Messages.h and base/Profile.h and call base::Title with base::kTitleKorva10Firmware. Language.h and StepDriver.h stay under app/ui, because they really are UI.

I make the same rename in the new-firmware dialog, the logo property sheet, the user setup dialog and the download engine headers, so nothing still refers to the old app names. For the file prompt, I replace the open-coded null check with app::ui::PickOneFile, which takes the callback and a request holding the filter, the current path, a false flag and an empty string. CFwDown20 gets the same call, so the two dialogs behave alike. I need to confirm that PickOneFile returns an empty string when pickFile is unset. OnOpen's early return depends on that. A test should pin down three things: no callback gives an empty result, a pick updates m_Path and m_FileName, and the window title text is unchanged.